Sampling an animation track gets slow whenever playback jumps instead of moving forward a little, for example when a loop wraps to the start, a seek lands far ahead, or time runs backwards. On long tracks each such sample walks through the keys one by one. Sampling should stay cheap wherever playback lands and pick exactly the same key as today. Updating the cached search position on a const track should also stop relying on a const_cast.

Today `FindKey` starts at `start`, which is `track.lastMatrixKey` for matrix keys. If that hint is out of range or its time is after `t`, it falls back to 0. It then steps forward one key at a time while the next key's time is at or before `t`. Normal playback moves a key or two per frame, so this is cheap. But any move back before the hint key's time restarts from key 0, and a far forward jump walks every key in between, so the cost grows with track length. I keep the hint as the fast path: when it is valid and at or before `t`, I advance at most 4 steps. If that lands on a key whose successor is past `t`, or on the last key, I return it. Otherwise I fall back to `std::upper_bound` with a comparator on `float(key.time)` and take the key before the result, or 0 when `t` is before the first key.

That returns the last key with time at or before `t`, just like the linear walk. This includes runs of equal times, where both go to the last of the equal keys. It also covers an empty vector, which gives 0 as before. `lastMatrixKey` becomes `mutable` in `AnimationTrack`, so `SampleMatrix` can write it through the const reference without the const_cast. Tests should cover forward steps, a wrap back to the start, a long forward jump, a time before the first key and after the last, and duplicate key times, all matching the old choice of key.